When a block check such as CRC-16/Modbus, CRC-32 or sum8 is chosen, received packets are still only checked byte by byte against the frame rule. Each packet should instead be marked right or wrong by whether it ends with the correct check of its bytes. The check must skip any end bytes that closed the packet, since those bytes are not covered.

At present `ReceiveModel::ShowBlock` feeds every received byte to `CheckFrameByte` whenever frame checking is on and the block was not sent. A chosen `packetCheck_` never judges a packet. I plan to work out once per block whether a check applies: the block is received and `packetCheck_.check` is set. In that case per-byte frame checking is skipped, and after the loop I call `Mark` once with whether the packet ends right. `HexLineCheck` gets `EndsRight`, which needs a check and at least one byte more than the check's width, because a check alone covers nothing. A free `WithoutEnd` strips the rule's end bytes (for example "\r\n") when the packet ends with them. It is a view, so no copy is made.

Tests should pin down a correct CRC against one with a single bit off, and both byte orders. They should cover CCITT-FALSE and CRC-32, packets too short (check-only, or one byte against a two-byte check), and a packet that ends with its end bytes. With no check, frames still apply. In line mode a chosen check changes nothing, and the frame rule still decides the marks.